The script interpreter's dispatch loop runs slower than it should. This hurts most in searches, where the same blocks run once for every candidate, so per-instruction overhead is multiplied many times over. Each pass through the loop does bookkeeping that never changes during a run. Hot operand-reading and visibility-query paths are also heavier than they need to be. Script behaviour, cycle accounting and error results must stay exactly as they are now.

Today ScriptMachine::Loop is an ordinary out-of-line member defined after RunRange. Every time it is entered, it calls ScriptOpcodes() to fetch the opcode table. It then steps through the code: it checks cycleCount_ against cycleLimit_, dispatches table[opcode], returns on a result of zero or less, and otherwise adds the result to cycleCount_. Both plain runs and search runs go through it, and searches enter it again for each candidate. That means a function call plus the table lookup for every block. I will look the table up once in the constructor, keep it in a new member table_, and make Loop inline, placed before its callers so the compiler can fold it in. The loop body and its return values, kAtLimit, kRanToEnd and handler results that are zero or below, do not change. The header needs the new pointer member declared between registers_ and cycleLimit_ so that the initializer order matches the declaration order.

In the same spirit I will slim the handlers' fast path. When ReadAB or ReadABD are near the end of the code, they fall back to checked byte reads. I will move that fallback into noinline helpers so the inlined common path stays small. I will also mark VersionFor and MaySee inline. Tests should pin down behaviour that must not move: cycle-limit cutoff, handler error results, running to the end, and operands that end right at the code boundary, where bytes past the end read as zero.